The source files are not formatted consistently. Some lines run past the line-length limit the rest of the code keeps to, such as the long EXPECT_EQ on the cached-copy path in the main-frame tests. Elsewhere, wrapping differs from how the formatter would lay it out. I want the GUI sources and their tests brought to one formatter-conformant style so that future changes produce clean, reviewable diffs. Behaviour and test expectations must stay exactly as they are.

In this test file, two expressions fall outside the style the formatter enforces across the GUI code. The toolbar-prompts check hand-wraps its expected vector of status tips in a layout the formatter does not produce. The EXPECT_EQ that compares w.opened[3]'s local file against the cache path ending in "x_recovered (2).docx" sits on one overlong line. The same drift probably exists in the main frame, work window, text view, dialog tests and state code. I am not treating this file on its own; I am running the formatter over all of them so every file converges on one style. Fixing only the most obvious lines by hand would leave the rest inconsistent.

The main edge case is string literals. Prompts like "Recover the selected document (Enter); the original file is never " followed by "changed" are adjacent literals that concatenate, so rewrapping must keep both halves and their order unchanged. Otherwise the comparison against statusTip() would break. Nothing semantic should move: the expected strings, the icon size check and the assertion counts stay the same. The existing tests passing unchanged is the check. A formatting check in the build would help keep the style from drifting again, but that needs a separate look.